The test that checks a library missing the editor functions refuses the editor likely draws an ambiguous-else warning from the compiler at its conditional check. This can break builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks today.

In the per-case loop, when c.missing is set, the test also expects probe.Output to contain the name of the missing function. That check is a bare EXPECT_NE under an if with no braces. GoogleTest assertion macros usually expand to their own if/else, so the nested else can look ambiguous to GCC and Clang. They probably warn about dangling else here, and under warnings-as-errors that stops the test file from compiling.

The fix is to put braces around the body of that if. Other options exist: restructure the test, or guard the check inside the assertion with a ternary. Braces are simpler and keep the logic the same: the extra find still runs only when c.missing is non-null. The checks before and after it stay as they are, including the "editor 0"/"editor 1" check and the "processed finite" checks. No new test is needed, because the file building cleanly is the point. It is worth a quick search for other unbraced ifs or elses around EXPECT or ASSERT macros in the same tests.